The survey code has two names for the same callback: the merge's shard reader takes a RunHand, while run_survey hands its blocks to a BlockSink. Old "triple" wording also lingers now that there can be four coefficients. The same ordered blocks of runs should feed one sink type from either source, so the rows can be produced by one piece of code.

Today read_shards in shards.h declares its own RunHand alias and takes it as a pointer named hand. That alias has the same signature as BlockSink in runs.h, which run_survey takes. The shard reader's comment also speaks of "hand null" and "hand stopped it". So the output side of a merge and of a plain survey have to meet two names for one thing. runs.h is moving to a single RunSink, whose comment names both run_survey and read_shards as callers. I drop the local alias and take a const RunSink pointer. A pointer rather than a reference keeps the null "check only" mode that check_shards probably relies on.

The header's comment needs to say "sink" instead of "hand". Since the header no longer defines the alias, it needs RunSink from runs.h, and I should check that it includes runs.h. The caller that passes a hand in the survey's main file has to be updated. A test should show that a merge still yields the same rows as a direct run, that a null sink only checks, and that a sink returning false gives an empty *error.